When one scanned file holds a family's documents, such as the holder's passport followed by a child's birth certificate, the parser finds the birth record and then drops the passport series, code, issue date and place of birth entirely. The holder's own passport values and place of birth should still come through from the part of the text before the birth record. Nothing of the child's or the parents' should be taken from the record itself.

Today parse_ocr_fields asks records_a_birth(lower) a yes/no question. When the answer is yes it leaves PassportValues empty and puts nullopt for birth_place, however much text comes before the record. That is right for a birth certificate on its own, but it throws away a passport scanned ahead of it. I need the position where the record starts, not just whether it is there, so I'll use birth_record_start(input), which returns an optional offset. The text before that offset is before_birth, or the whole input when there is no record. I'll read the passport from before_birth with its own lower_case copy, and birth_place with find_birth_place(before_birth). When there is no record I keep using the existing lower rather than lower-casing again. The offset has to be a byte index into the original text, not into the lower-cased copy, because lower-casing UTF-8 can change byte lengths. The new find_label_place probably supports this.

A certificate alone starts at or near offset 0, so it still gives nothing. The header comment changes to say a passport before the record gives its own values. The real-OCR test should cover a two-page PDF with a passport and then a certificate, and check that it yields the passport's values and the holder's place of birth.